Several screen source files have drifted from the project's formatting style. Include blocks list the `ui/widgets/...` headers out of alphabetical order, scattered among the `screens/survey/...` and `ui/...` headers. Long constructor calls wrap at odd points or run past the column limit. Continuation lines are misaligned, notably in the trends card's "What changed since last scan" button. The code should read as if the formatter had just run: headers sorted, wrapping consistent. Behaviour must stay exactly as it is. The aim is to keep diffs noisy-free and reviews focused on substance.

The survey view file groups its includes as `model/FormatBytes.h`, then the `screens/survey/...` headers, then `ui/...`. Three `ui/widgets/` headers are wedged into the survey group: `Divider.h`, `PlainButton.h` and `SymbolIcon.h`. Lexically they belong after `ui/WindowTheme.h`, because "widgets/" sorts after the capitalised names under `ui/`. They probably landed there when the widgets moved into a subdirectory and the include paths were rewritten in place without re-sorting.

The body has the same kind of drift. In `buildSummaryCard`, the "You can reclaim" label, the `NumericLabel` figure and the `reclaimDetailText` label are broken where a human happened to stop typing, not where the formatter would break them. Around `projectionText` in `buildTrendsCard`, the ternary that picks `inkSoft` versus `alert` is split across aligned lines in a way the formatter would collapse. The `PlainButton` for "What changed since last scan" has continuation arguments indented four columns short of the open parenthesis. In `buildLargestFilesCard`, the `SymbolIcon` row overflows the column limit.

I want the formatter's output here, not hand-picked wrapping. The alternative the code suggests is to nudge only the obviously wrong lines. That leaves the file one formatter run away from churn again, and the next unrelated edit would drag these reflows into its diff. So I reorder the include block and rewrap each call the way the configured style does. That means breaking after `addWidget(` or after `=` when the argument list then fits on one continuation line, and aligning to the open parenthesis otherwise.

Other files show the same symptoms and need the same treatment. `MapView` has a misordered `QPointer` include and awkward wraps on the select row, the trash question title, the kept note and the folder line. `ChangesSheet` and `ClutterContent` carry the same `ui/widgets` include disorder, and they and the gallery palette section carry the same label-constructor wraps. I'll sweep those alongside so the tree is uniformly formatted, rather than leaving half of it for a later pass.

The edge case I care about is include order changing meaning. That only happens if a header relies on something included before it. Each moved header should be self-contained, but I'll still need a look at `Divider.h`, `PlainButton.h`, `SymbolIcon.h`, `EmptyState.h`, `FilterChip.h` and `SegmentedControl.h` to confirm they include what they use, rather than leaning on `screens/survey` headers that used to come first. Beyond that, I must not alter any argument, string literal or expression while rewrapping. The `QStringLiteral` concatenation in the kept note must produce the same text. The ternaries must keep the same branches, and the `AlignVCenter` and stretch arguments must stay attached to the right calls.

There is no behaviour to test. The meaningful check is that everything compiles and the existing screen tests still pass unchanged, including lookups of object names like "projection", "changesButton" and "largeFileName". Running the formatter in check mode over these files afterwards should report nothing. That pins the style so a future drift shows up in CI instead of in a review.